When the fiscal service is slow, stops partway through a request or is down, the till loses track of which answer belongs to which receipt. If an answer arrives after the wait has run out, its JIR is not kept. The receipt is then sent again, and the service issues it a second JIR. A receipt that already holds codes can also be sent again. Every answer should be stored on the receipt it answers, no receipt should be fiscalised twice, and a request the service never took should not be left in the fiscal folder. These cases need tests.

Today a receipt that already holds a JIR can still go back to the fiscal service. The existing test stores a JIR on a receipt and then calls FISKALIRAJ on it three times, with the double answering "blank", "truncate=20" and "garbage". Each time it expects the failure alert, a false result and the earlier JIR left untouched. So the codes survive, but the request was still sent, and the service may have registered the receipt again. I want the rule to be simpler: a receipt with codes is never sent. I will rewrite that part as a single "blank" start. FISKALIRAJ should return true, the JIR should stay the earlier one, and request(1) should be empty, which proves nothing was placed.

The deeper problem is timing. The wait is fiscalWait seconds, falling back to 15 when it is not positive. When the service answers after that wait, the exchange reports no response and the receipt is marked as failed. There is already an ExchangeLate test making sure a late answer is not mistaken for the next request's answer. That guards against storing the wrong codes, but the late JIR then belongs to nothing. A later subsequent fiscalisation sends the receipt again, so it ends up with two JIRs on the service side.

Discarding late answers and resending is what the code already leans toward, and it is the cause of the duplicates. I would rather the station remember its outstanding request. It can do that in a station note holding the receipt number, "CEKA" or "KASNI", and "R" or "P". The exchange then awaits that answer on its own before placing anything new, and it stores the answer on its own receipt through seekReceipt and storeAnswer.

A request the service never took is a different case. It should be withdrawn from the folder at the timeout, and withdrawn again at start-up if a till was cut off mid-wait. The withdrawal at start-up should happen only when the folder's bytes match the station's own local REQUEST.TXT. If a response was left in the folder, the start-up pass stores it on the receipt.

For tests I will add a SlowService fixture that sets fiscalWait to 1, with the double's delays scaled to match. It reads the double's fiskproba.log into a map from receipt sequence to the JIRs issued for it, and the tests check that each receipt has exactly one entry equal to the JIR stored in MALO.

The cases are these. A late answer followed at once by the next sale is stored on the first receipt before the second request goes out, and the note is gone afterwards. A late answer with no following sale is stored by NAK_FISK, which then says "Svi su računi fiskalizirani!". A service that stops after taking a request and comes back without it leaves the next sale waiting and unsent, and NAK_FISK waits once more and then sends both receipts. A request nobody takes is gone from FISK after the timeout, and no note is left.

The start-up test covers two situations. In the first, a note and matching request bytes are planted by hand and resumeFiscal withdraws them, with its "nije ispisan" alert. In the second, the same note sits beside a planted RESPONSE.TXT, and resumeFiscal stores that JIR. A later NAK_FISK then sends nothing.

Each test ends with expectScriptClean, so no stray alerts are allowed. Because the log is parsed, I need std::map. I also still need to confirm that the double's "late", "delay" and "stop" options behave the way these tests assume.